Some tests in the platform folder suite leave process-wide state behind. They set TMPDIR or QEN_OS_BITS in the environment, or set the 64-bit OS override, and then undo it by hand at the end of the test. If an expectation throws or the test ends early, the undo never runs. Later tests then see a changed environment or a stale override. Every such change should be undone when the test scope ends, however the test finishes.

The folders test sets TMPDIR to "relative" with a bare setenv and never restores it. The Is64BitOS test calls SetIs64BitOSOverride(false), then true, then clears it with std::nullopt. It also sets QEN_OS_BITS to "32" and unsets it only at the very end. Any exception before those last lines leaks the state, and the TMPDIR change leaks on every run. The test files next to this one are moving to RAII helpers from support/ScopedSystem.h. These include ScopedEnv for environment variables and ScopedIs64BitOS, which takes an initial value and has a Set method. I'll use the same helpers here, so every suite restores state the same way and no one needs a TearDown to remember it.

For the override, I'll put a ScopedIs64BitOS in its own inner block. It checks false, then calls Set(true) and checks true, and the override goes away at the closing brace. After that, a ScopedEnv for QEN_OS_BITS=32 shows that the environment path is used once no override is active. The order matters: the QEN_OS_BITS check only means something if the override has already been dropped. In the folders test, the ScopedEnv for TMPDIR goes just before the final expectation, so the earlier checks still see the original value. The tests should still pin down the same behaviour: false then true under the override, false with QEN_OS_BITS=32, and a fallback to "/tmp/" when TMPDIR is relative.